The tape window's list is tested only for one narrow case: undo and redo after the tape passes ten thousand lines. Nothing checks that the list stays line-for-line equal to the calculator's tape when undo, redo, pastes, failing keys, deleted lines and a cleared tape are mixed together. Nothing checks what the next start shows of a tape kept from a run that was killed rather than closed. I want tests for both. The list must match the engine's tape at every point. The next start must show exactly the right lines between headings, and nothing once keeping is turned off.

Today the tape test toggles the tape window and types "1 +" pairs 10,050 times, which pushes lines off the top. It checks that the first row reads "50 + 1 = 51". It then undoes 60 times and expects "20 + 1 = 21" at the top, and redoes 60 times and expects the full listing back. That exercises one path, plain undo and redo past the cap, and compares the list only with a snapshot the test took itself. If the list drifts from the tape after a paste, a deleted row or a clear, the test never notices.

The comparison needs a real reference, which is the engine's own tape. So I give Calculator a const session() accessor next to engineState(), and the test reads session().engine().tape().text(). Whether the test's row-joining lambda produces the same format as Tape::text() still needs a look, because the comparison depends on it.

After the same fill past the cap, the test runs 3,000 random steps from a fixed std::mt19937 seed, so any failure can be reproduced. The steps are undo (weighted twice), redo, pasting "12.5" from the clipboard, and clicking Number_2, Operator_1, Operator_2, Operator_4 or cmdsq. Rarely a random row is deleted with the Delete key, and more rarely still the clearTape button is clicked. I draw the extra rng values inside the fourth branch so deletes and clears stay uncommon and the list keeps growing. Some of those keys probably fail on certain values, for example a division by zero or a square root of a negative number, and they raise a modal message box that would block the run. A QTimer firing every millisecond clicks Ok on whatever QMessageBox is the active modal widget. Checking every 100 steps and once at the end keeps the run affordable while still pointing near where a drift starts.

The kept tape needs its own data-driven test. Each row types keys into the window, opens the tape, and applies a script. U is undo, R is redo, D deletes the first row, C clears, and O turns keeping off. With keeping off, the state/quillo directory under the test home must hold no files at once. To simulate a kill instead of a close, I release the calculator and only deleteLater() it. Then I construct a fresh Calculator with the same dispatch and name before the old one goes away. The new one must show "0." on its display, so nothing of the previous calculation carries over. Its tape list must start and end with a "======== " heading, no other row may start that way, and the rows between must equal the expected list.

The cases are chosen to catch specific mistakes. Plain "12+3=" must survive. "1+2=+3=" then U must keep only "1 + 2 = 3", so an undone line is not persisted. UUR must also leave only the first line, because a redo brings back just what it redid. D must leave "3 + 3 = 6", so a deleted row disappears from storage. "CUUURRR" must leave nothing, because after the redos the tape is cleared again. O must leave nothing at all.

There is one edge to watch. If a run keeps nothing, the model may have zero rows or only the two headings. The loop and lines.mid(1, size - 2) treat both as an empty middle, so the test does not force either choice. The old test's name no longer fits, so it becomes tapeListFollowsTheSession, and the new test needs QDir and <random> included.